Tests for a running application can only script a bare key-down or key-up with a key code. They have no way to script a full keystroke that types a character and carries modifier state. This makes text-entry and shortcut behaviour hard to exercise. Tests need a simple way to simulate typing a key.

Right now the scripted event helpers offer PushKeyMessage, which builds a window message for a given type and sets only the key. Its fixture wrapper PushKey does the same. Nothing sets the character or modifiers fields of platform::WindowMessage. So a test that wants to type a letter, or press a key with a modifier held, would have to build the message by hand each time. The real platform probably reports a press as a KeyDown followed by a KeyUp, both carrying the same data.

Rather than widen PushKeyMessage with extra parameters that every existing caller must then consider, I'll add a separate free helper next to it. That helper pushes a KeyDown with key, character and modifiers filled in, then reuses the same message as KeyUp. Modifiers default to zero so plain typing stays short. A thin method on RunningApplicationTest forwards to it, matching the existing PushKey and PushMouse wrappers. Tests built on it should check that both events arrive in order, and that the character and modifiers are visible to whatever consumes them.